In the Qt build, hovering over a column header in the list tables (for example the CAN-Bus source list) shows nothing. Each column should show a tooltip that explains what it means, as the dialog tests now expect. Columns that have no tip should still show nothing.

ListTableModel::headerData currently returns an empty QVariant unless the orientation is horizontal, the section lies within GetColumnCount(), and the role is Qt::DisplayRole. Any other role, Qt::ToolTipRole included, is dropped. The column definitions now carry a tip string in addition to the title, so the model only has to hand that tip to Qt. I am splitting the early return. The orientation and bounds check stays first. Qt::ToolTipRole then returns the column's tip. Every other non-display role still returns nothing. The display path stays as it is, including the padding for the header check box.

One edge case matters. A column with an empty tip must return an invalid QVariant rather than an empty string, so Qt shows no blank tooltip box. The render test should pin this down: for every column of the CAN source table, headerData with Qt::ToolTipRole must give a non-empty string.